The dialog test classes are named inconsistently with the dialogs they test and with their source files. The brightness dialog's tests live in a class called BrightDialogTest. Elsewhere the same kind of mismatch shows up as FitDesignTest for the modal dialog tests, SizeDialogsTest (plural) for the size dialog, and RotateTest for the rotate dialog. This makes test output and failure reports harder to map back to the dialog and file involved.

Each test class should be named after the dialog it covers, following one pattern. The brightness dialog tests should report under BrightnessDialogTest.

In this file the test class for BrightnessDialog is called BrightDialogTest. That name is a truncation of the class under test and does not match the moc include, tst_brightnessdialog.moc. QtTest uses the class name in its output, so every failure line says "BrightDialogTest::…". The other dialog test files have the same drift. The modal dialog tests are FitDesignTest, the size dialog tests are the plural SizeDialogsTest, and the rotate dialog tests are RotateTest. No single rule ties a test class to its dialog.

The convention I want is the dialog's class name plus "Test", which also lines up with the file's tst_ name. For this file that gives BrightnessDialogTest. The sibling files become ModalDialogTest, SizeDialogTest and RotateDialogTest, matching tst_modaldialog, tst_sizedialog and the rotate dialog under test.

I could take a shorter route: leave the class names alone and only fix reporting, for example by passing a name to the test runner or wrapping QTEST_MAIN. That only hides the mismatch, and anyone reading the source still sees the odd names. A plain rename is mechanical and keeps moc happy, because the include name is driven by the file, not the class. It changes no behaviour in any test.

Within this file the rename covers the class declaration, every out-of-line member definition, and the QTEST_MAIN argument. The member definitions are init, cleanup, layoutAndInitialState, brightnessForAllChannelsDrawsBlack, editBoxes and its _data, typingKeyByKey and its _data, controlsReportOnlyRealChanges, choosingAChannelShowsItsSet, choosingAllAgainDropsSingleChannelSettings, graphLines and its _data, lineColourFollowsTheChannel, okAppliesTheChannelsToTheImage, okAppliesWhatTheTypedTextReads and its _data, okAtOnceIsTheIdentityYetModifies, cancelAndEscapeLeaveTheImage, reopeningResetsToTheIdentity, and separateChannelsKeepBlueIdentity. The anonymous-namespace helpers such as LineNear, the static Press helper, DialogOf and the fixture members don't reference the class name, so they stay untouched. I need to catch every occurrence. A missed qualifier would fail to compile, because it would define a member of a class that no longer exists.

Outside this file, the build probably registers tests by target or file name rather than class name. I still need to check that nothing relies on the old class names, such as CI filters, ctest labels or any script that greps QtTest output for "BrightDialogTest" or "SizeDialogsTest". The rotate file has more members past what I'm editing in one pass, so I have to rename those fully too, including its QTEST_MAIN.

No new test is needed; the existing tests are the check. After the rename every test slot should still run and pass unchanged. The only visible difference should be the class name in QtTest's output, which now reads BrightnessDialogTest. If the slot count in the run matches what it was before, nothing was dropped in the rename.